When a scale's USB serial adapter is pulled during a read, the bridge should report the scale as offline at once, the same way it does when a TCP peer closes the link. A motion reading taken earlier must not be reported in place of a scale that is gone. A hung-up serial line returns nothing, immediately, on every read. Treating that as silence means the dead line is read over and over at full CPU until the deadline. The same applies to fiscal printers on serial lines.

As I understand it, the serial link treats an empty read as silence and keeps waiting. That is right for a quiet line, and ASilentLineIsWaitedOnNotPolled checks that such a line is waited on, not polled. After a hangup, though, the descriptor is always readable and every read returns zero bytes. The link probably spins on it until the time limit runs out. The scale read then ends with a timeout or with the motion frame it held, not with scale_offline. Posnet could spin like this through the 60 s "trend" wait. The fix belongs in the serial link. It should take a hangup as the peer closing and return the same ConnectionAborted error as a closed TCP connection, "printer closed the connection". A per-driver check would miss other callers. Once the line is gone, later receives should fail at once and writes should fail too.

For the scale test I use a Pty DevicePeer and an emulator device that answers the first "W" with a motion frame ("\x02?A\r"). On the second request it hangs up its own pty path. The read should end with error("scale_offline") within the 4 s action limit. Thread CPU time is the real guard against a busy loop, so I measure it with getrusage(RUSAGE_THREAD) and expect under 2 s. I also check the device saw at least two requests, so the hangup really happened mid-read.

Hanging up a terminal needs CAP_SYS_ADMIN. The test skips when peers::can_hang_up() says no, so unprivileged CI still passes. The device records its path under with_device, because the peer thread reads it.